On a purchase order (ORDEM DE COMPRA), a forecast payment row that the finance side has settled (situation 'B') is a payment already made. The order screen and the invoice side must never change or drop it. Today it is not protected. Re-launching the payments, cancelling the order, deleting the order or deleting the row from the navigator should all keep it. Rebuilding the forecast from deliveries should count what it paid. Confirming an order whose total changed should offer to forecast the new total again. Otherwise the forecast and the finance records disagree.

The order's forecast lives in KLV_PAGAMENTOS with TP_LANCAMENTO 'SOC', lettered 00012-A, 00012-B and so on. The situation column marks rows the finance side has settled with 'B'. The order's paths treat the forecast as something they own outright. "Lançar Pagamentos" probably clears it and rebuilds it from the term. "Cancelar Ordem de Compra", the order's delete and the navigator's delete probably remove rows without asking how they stand. The invoice side's GerarPrevisaoOrdem rebuilds the open part after deliveries and probably does not account for money already paid. A settled row can therefore vanish or be overwritten, and the finance records lose a payment. The invoice instalments already refuse to be raised again once one is settled. The order forecast needs the same respect, and more, because a forecast is expected to be rebuilt often.

I want behaviour, not refusal, where a rebuild is the point. On "Lançar Pagamentos" the settled row stays and the new rows forecast only what it leaves. With 33,3333 paid on the order used in the test, that leaves three rows of 22,2222, 22,2222 and 22,2223. They are lettered B, C and D after the settled A, numbered 1/3 to 3/3 and dated from the term as before. Cancelling the order takes the open rows and leaves the settled one alone. Deleting is different: an order or a row with a payment made cannot go. I refuse with a message naming the code. The order's delete says "Esta ORDEM DE COMPRA não pode ser apagada: o pagamento 00012-A já foi baixado." The navigator asks "Deseja apagar este pagamento?" first, then says "O pagamento 00012-A já foi baixado e não pode ser alterado nem apagado." In every case the settled row keeps VL_DOCUMENTO and VL_PAGAMENTO at 33.3333. The test checks that in the database, not in the dataset.

Confirmar needs a check against the order's total. If an item is added after the forecast was launched, the rows no longer add up. The user gets one question naming both sums, formatted like the invoice's. "Sim" forecasts the new total again and keeps the settled row, giving 55,5556, 55,5556 and 55,5555 beside the kept 33,3333. "Não" leaves the rows untouched. Either way the order is confirmed and VL_TOTAL is saved as 200. A second Confirmar with nothing changed must ask nothing. Otherwise the check nags on every edit, and the test pins that down.

On the invoice side, GerarPrevisaoOrdem keeps the settled row among the rebuilt ones. Its paid value comes off what is still to come. The delivered part, marked 'X', is forecast whole, and the new open rows take the letters after the existing ones. There is also an edge case where the settled row paid more than what remains. Then the excess must come off the delivered part instead of producing negative open rows. With 250 paid, the delivered rows drop to 16,6667, 16,6667 and 16,6666, and no open rows are forecast. This runs without user interaction, so no message may appear.

The lower layer must refuse to change or delete a settled row through any dataset. It has to read the state as saved, since finance settles after the lists are read. The order window's messages and the rebuild logic still need a look to route through that. Alongside this, the invoice question gains a sentence telling what will be deleted.

The tests loop over the four paths in one fixture, resetting the forecast each time. Each case settles row A behind the window's back, then asserts the messages and the full forecast list. A separate case covers Confirmar with both answers, and another covers the invoice-side rebuild with the overpaid edge case.